Deleting a record's file on request does not go through the intent journal that record moves and manual edits use. If the process dies partway through a deletion, start-up has no record of the removal to finish or undo. Deleting a record (with its file) should be journaled like the other file-changing catalogue operations.

Today DeleteRecordOnRequest resolves the scope, checks the delete switch and the body, and then calls records::DeleteRecord with only with_file and delete_switch_on in its options. No journal reaches the deletion, so a file removal is never recorded ahead of time. MoveRecord and EditRecordOnRequest/ApplyManualEdit are being changed to take a const records::IntentJournal& from the caller and pass it down: into PendingIntent, into the relocation options, and into normalization. I want deletion to follow the same pattern. I could reach for some global journal inside DeleteRecord, but passing it explicitly matches the other entry points and keeps the journal visible in tests.

So DeleteRecordOnRequest takes the journal as its first parameter and sets .journal = &journal in the DeleteRecord options. The header declaration needs the matching signature, an include of records/intent_journal.h and a comment line saying the file removal is journaled first. The deletion options probably need a journal pointer field, which still needs a look. Every caller of DeleteRecordOnRequest has to supply a journal. A test should check that deleting with a file writes a journal entry before the file disappears. It should also check that a refused or switched-off request leaves the journal untouched.